The HTR generator can only produce a human skeleton, with any extra segments hung below it in short chains. Import and export cannot be stress-tested on very deep or very flat hierarchies. Users want to generate HTR files whose segments form one long chain, or all sit under a single parent, from both the library and the command line.

Today HtrOptions carries only segments, frames, frameRate and seed. MakeSkeleton builds the first 21 segments from the human table and hangs anything beyond that as chains of four. So depth stays small however many segments are asked for, and the hierarchy is never flat either. Those two extremes are what I want to benchmark: a chain as deep as it is long, which probably strains any recursive walk of the parent links, and a hierarchy where every segment but the first sits under the first, which strains per-parent child lists. I am adding a shape field to HtrOptions rather than a separate generator, so frames, rate and seed still apply. It is an enum rather than a bool because there are three cases, and it defaults to the human shape so existing callers see no change.

For the two new shapes, each bone gets a plain "S<i>" name with fixed offsets. S0's parent is GLOBAL. The command line gains --shape human|chain|wide, and any unknown value prints the usage text. The bench helper also needs a shape-aware HtrFile, and the shape has to be in the cached file name so files of different shapes don't collide. A test should check the parent of every segment under each shape, and check that a human file is unchanged for a given seed.